The file compares clip blocks by their rectangles in two places, and the code is identical in both. ReplayedClip has a private static helper for it, and a free function near the image and block comparisons does the same thing. Because there are two copies, they can drift apart, so the clip a picture is given and the comparison of page blocks could come to disagree about when two clips match. I want one definition of clip equality that both users share, with no change in behaviour.

Right now ReplayedClip::Apply calls its private static SameRectangles to decide whether the incoming clip matches the one already applied, and it skips rebuilding the region when they match. Further down in the anonymous namespace, SameClip does the same test: two nulls are equal, exactly one null is unequal, and otherwise the rect counts must match and memcmp over rectCount RegionRects must come out zero. The block comparison code, probably SameBlock, uses SameClip. The two functions are the same text under different names.

I want to keep the free function SameClip and drop the member helper. SameClip is defined after ReplayedClip, so Apply can't see it where it sits now. I'll move SameClip up to just after kFallbackFace, before the class, and add a short comment on what null means. Then Apply calls SameClip, and the later definition goes away so it isn't defined twice. I could have made SameClip call the static member instead, but that is backwards: the class would own a general helper, and the free function would only forward to it.

The semantics have to stay exactly as they are, including the null handling and the byte-wise compare. The memcmp depends on RegionRect having no padding that could differ; that is unchanged. Other callers of SameClip further down still compile, because the function now sits earlier in the file. A test should check that re-applying an equal clip doesn't replace the region, that switching between null and non-null clips does, and that blocks with equal clips still compare as the same.